Cancelling a parts-list read does not take effect promptly. A large list, such as ten megabytes of designators in free text, keeps the reader busy for seconds after the stop is requested, because the stop is checked only between whole layouts and between parts. This also keeps the program from ending quickly on SIGTERM while a list is being read. Every stage of reading, including splitting text into rows and finding the header, should notice the stop request soon and give up.

Right now `readPartsList` passes its `stop` flag only to `tableParts`, and that checks it once before each layout. The per-part loop checks it too. The row splitters never look at it: the CSV feed loop, `markdownRows`, `alignedRows`, `freeFormRows` and the KiCad XML loop. Neither do `findHeader`, `CellKinds` or `partsBelowHeader`. So one slow layout runs to the end. Passing the pointer down through every signature would thread a parameter through a lot of small functions. Instead I will add a scoped `ReadingStop` in `readPartsList` that installs the flag, and a `stopWanted()` that any loop can ask. Each row loop then adds `&& !stopWanted()` to its condition, and `readableResistorRows` breaks early.

Stopping early leaves partial data, so the callers must not treat it as a real result. `tableParts` checks the stop after building the rows rather than before, and the XML branch checks it after reading. The end of `readPartsList` also checks it, because loops that quit silently leave the list incomplete. `CellKinds` may now hold fewer rows than it was asked for, so `width` has to return 0 past `kinds_.size()`. In the free-form case the test needs many lines, since a check per line does nothing for one huge line. I will rewrite it to write repeated newline-terminated lines and still expect SIGTERM to end the program.